Several views, including the blind-spot-reduction legend, each turn a scan's attenuation value into an "Attenuator Value" or "Amplification Value" label on their own. This logic is repeated and can drift apart. The scan's measured-through adjustment should be named and formatted the same way everywhere it is shown.

In CSpatialBlindSpotReductionView::DrawLegend I read the result's GetAttenuationValue into a double. A negative value is an amplifier's gain, so I print "Amplification Value: %6.2f dB" with the sign flipped. Otherwise I print "Attenuator Value: %6.2f dB". CSpatialView, CSpectralView's header lines and the scan-parameter row all carry their own copy of the same sign rule. The rule belongs to the scan data, so I move it there. CScanData gains GetAdjustment, which returns a name and a positive decibel figure, and FormatAdjustment, which returns the legend string. This legend and the spatial legend just append FormatAdjustment.

The spectral header pads differently depending on the label. It still checks the sign itself to keep the extra spaces after an amplification, so its layout probably stays as it is. I still need to check that FormatAdjustment reproduces the old "%6.2f dB" text exactly. Tests should pin a negative value, a positive value and zero, and zero should read as an attenuator.